Windows, the About box, the application itself and the toolbar each load their icons by spelling out a resource path string such as ":/icons/tab.svg" on the spot. A renamed or missing file fails silently and the paths drift apart. I want icon lookup centralised in one place, so every caller asks for an icon by purpose and the paths live in a single spot.

Today frmBrowser's constructor sets its window icon by building a QIcon from the literal ":/icons/tab.svg". frmCV, main and frmAbout each repeat ":/icons/corvane.svg", and the toolbar builder formats ":/icons/%1.svg" from button.image. Nothing checks these strings at compile time. A typo just gives a blank icon, and the program icon path is repeated in three places. I'll add a small platform header with a named accessor per purpose: tab(), program(), and tool(name) for toolbar images. Then each caller includes it and uses the accessor. I prefer this to a shared string constant because the constant would still leave every caller building its own QIcon and still leave the "%1" pattern formatted in the toolbar code.

For this file the change is only the include and swapping the tab icon call. frmCV, main, frmAbout and the toolbar builder change the same way. A test should pin that tab(), program() and a known tool name each return a non-null icon. That catches a broken resource path.